Opening a truncated or empty bzip2-compressed tape (for example a .tzx.bz2 cut short) makes the tape reader hang, because unpacking waits for a stream end that never comes. Such files should be refused promptly, with a readable reason, like other broken tapes.

Today Identify hands the raw bytes to libspectrum_identify_file_raw and then to libspectrum_identify_file_with_class. For a bzip2 file, finding the inner type means unpacking it, and libspectrum can't finish on a stream that is cut short, so an empty or truncated .bz2 stalls. I'll check the outer id first. If it is LIBSPECTRUM_ID_COMPRESSED_BZ2, I'll verify the stream is whole, within the maxFileSize limit, before asking for the class. I'll record why it fails in a refused string on Identity, and ReadTapeBytes will turn that into "<name> is not a readable tape: …". Checking up front is better than bounding the library's unpacking from outside, because that loop is not mine to change.

IsPlainTap(path) also calls Identify, so it now passes ReadLimits{}.maxFileSize. The broken-tapes test should pin two cases, both refused with their reason. One is a zero-byte empty.tzx.bz2. The other is cut.tzx.bz2, which is a valid "BZh91AY&SY" header followed by filler and no end.